The About box decodes its emblem picture as soon as it is constructed. Building the dialog therefore pays for decoding a picture that most runs never display. The picture should be decoded only when the box is actually shown, so start-up does not wait on it. Once the box is shown, the emblem must look exactly as it does now.

Right now the AboutBox constructor creates the emblem label and immediately calls ResourceLookup::picture(maker.emblem), converting the result with QPixmap::fromImage. That cost lands wherever the dialog is built, probably during start-up, even though the box is rarely opened. I want to defer the decode to the first show. A showEvent override fits: the dialog already reacts to events (eventFilter), and show is the point where the picture is first needed. The constructor keeps only the label pointer and the emblem name, and leaves setScaledContents in place. In showEvent, the picture is loaded only while the label's pixmap is still null, so later shows do not decode it again. Then I call QDialog::showEvent.

The header needs the override declaration and two members, m_emblem and m_emblemName. Showing the box through showBox or a plain show() both go through showEvent. The existing test reads the emblem's pixmap size straight after construction, so it has to change. It should check that the pixmap is null before showing, then call box.show(), and then check that the pixmap size is 230×200.